The CLI still has some duplication and hard-coded values that keep drifting apart. The usage banner states "1.0.0" literally instead of following the package version. The "parse the interchange or exit with the core error" logic is repeated, once as a private helper in the generator commands and once written out in the BDEW validation command. The huge-page advice helper is public only because the input reader calls it directly. I want one shared parse-or-exit, a banner that follows the version, and the huge-page helper private to the memory code.

In this file, `parse_or_exit` lives in an anonymous namespace. It calls `parse_interchange`, sends a failure to `exit_on_core_error`, and otherwise moves the value out. `run_validate_bdew` repeats the first two steps inline, then uses the value in place rather than moving it out. I am moving the function next to `exit_on_core_error` in the frame source and declaring it in the shared header, which will also need to include the interchange model. That lets both commands call it, and this file no longer needs the parser include or its own helper. Behaviour should not change: on failure the process still exits with status 2 and the same "error: ..." line.

Separately, `PACKAGE_VERSION` will come from the build's project version, so `print_usage` has to build its banner as a std::string and write `usage.size()` bytes. `advise_huge_pages` goes back into the memory file's anonymous namespace. The reader then stops calling it after `reserve`, and I still need to check that `prepare_heap_for_input` covers that case. A test should check that a malformed interchange given to gen-contrl and validate-bdew exits with 2 without creating the -o file, and that the usage banner still shows the version.